Starting a twin (duplicate) search over a very large scan blocks the GUI thread. The only way in today is to hand over a vector of files, and filtering and copying a result of possibly a million entries happens on the main thread before any work reaches the pool. The wanted outcome: a search can start straight from a scan result, with the selection of candidate files done off the main thread. It must stay correct while the main thread removes files from that same result.

Right now `DuplicatesModel::run` cancels any running search. It then walks every file on the caller's thread, keeps those that are not packages, are at least `minSize` and have a nonzero `logicalSize`, and copies them into `kept`. Only after that does it post `DuplicateEngine::find` to the pool. For a huge result, that walk and copy is the stall the window bench's watchdog is meant to catch.

I'll add a second `run` overload that takes a `std::shared_ptr<const ScanResult>` and moves the gathering into the worker lambda. The shared pointer keeps the result alive while the job is queued. The main thread may prune files from a result a search is still reading, so the model gets an optional `std::shared_mutex` through `setResultReaders`, and the gather holds it shared while it copies. To avoid two nearly identical bodies, the cancel, token and progress setup goes into a private `start` that takes a gather function. The existing vector overload keeps its semantics by filtering up front and passing a lambda that moves `kept` out, so it still copies on the caller's thread. The filter becomes a single `isCandidate` helper so both paths agree. The worker checks the token before gathering, so a search cancelled while queued skips the copy and returns nullopt, which the completion handler already ignores. A null result yields an empty list. With no readers mutex set, the gather runs unlocked.

Whoever prunes the result must take the same mutex exclusively and call `setResultReaders`; that still needs a look. Tests should pin down that both overloads select the same files, that a null result gives no groups, and that a cancel before the worker runs produces nothing.